The same check for ASCII control characters (bytes below 0x20, plus DEL) is written out separately in several places: the save-folder path check, the settings validation and the cookie-file parsing. Every copy has to be kept in step by hand. The project should have one shared definition that all of these call, and it should behave exactly as the copies do today.

In this file, `saveFolderPath` rejects a folder that is empty, does not start with '/', is longer than `MAX_SAVE_FOLDER_BYTES`, or contains a control byte. The control test comes from a local `isControl` in the anonymous namespace, applied with `std::any_of`. The same byte test also lives as `hasControls` in the app-settings code and as another `isControl` in the cookie parser. The cause is plain duplication. A fix to one copy would not reach the others.

I will add `isAsciiControl` and `hasAsciiControl` to the shared ASCII text header, as constexpr helpers that keep the unsigned-char cast. Putting them next to `toLowerAscii` fits better than moving one file's private helper into a public place. This file then includes that header and calls `hasAsciiControl`. The local helper goes away, and so does any `<algorithm>` include that was there only for `any_of`. The threshold must stay exactly below 0x20 or equal to 0x7F. Bytes of 0x80 and above, as in UTF-8 text, must still pass. Tests should check that tab, newline, NUL and DEL are rejected, and that a space and non-ASCII folder names are accepted.